The main window currently owns the editing state directly: the current line, whether that line has unsaved edits, the edit codes, and how the user answered the "Program Errors" prompt. The error-log answer is even a GUI type, although it is really editing policy. Because of this, the editing rules are tied to the widget and cannot be reasoned about or reused apart from it. I want this state grouped into one editor-level session that the window holds and exposes. The behaviour users see must not change, and the window tests should read the state through that session.

Right now the tests read editing state straight off the window. `window->State()` gives the current line (`CurLine`), the unsaved-edit flag (`LineEdited`, compared against `editor::LineEdit::Yes`/`No`) and the `EditCode` array. Separately, `window->ErrorLogState()` returns a `gui::ErrLogState`. So the line state already uses editor types, but it is reached through the widget. The error-log decision is a GUI-namespaced enum stored on the window itself. That split is the problem. Everything about "where am I, what have I changed, what did the user say about the error log" is session knowledge. Today it sits in two places, and one of them is the presentation layer.

I plan to gather both pieces into one session object in the editor layer. The window holds it and hands it out by reference. The line state stays as it is, but it becomes the session's `State()`. The error-log answer becomes `ErrorLog()` on the same session, and its enum moves to the editor namespace as `editor::ErrLogState` with the same three values: `No`, `Yes` and `Cancel`.

The code suggests an easier path: keep `State()` and `ErrorLogState()` on the window as thin forwards to the session, and leave every test alone. I'd rather not. Two ways to reach the same data invite drift, and the forwarding layer hides the fact that the window no longer owns the state. Going through the session in the tests makes the new ownership visible. It also keeps the window's public surface small. The cost is mechanical churn across the window test files, including the line-command and editor-in-window tests as well as this one.

The semantics must survive the move exactly. The error-log test pins three of them. After a "No" answer the state is `No`, and the next page with problems asks again. After a "Yes" the state is `Yes`, and a picked entry selects its line even when comment rows sit above it (`CurLine` 2, list row 4). After the log is closed without a pick, the state is `Cancel`, the prompt is not shown again on the next page, and the window stays enabled. The save-question paths also depend on `CurLine` and `LineEdited` being the live values rather than a copy. If the session handed out a snapshot, then Cancel keeping the edit, re-clicking after Cancel, and pasting a quote that is stored as an apostrophe would all read stale state. So `Session()` and its `State()` should probably return references, not values. I still need to confirm how the window stores the session.

Beyond the tests, the window header and implementation have to change to hold the session. Everything that wrote the old state or compared against `gui::ErrLogState` has to switch to the editor enum. That probably includes the error-log dialog handling and the page-change path. I should search the whole project for `gui::ErrLogState` and `ErrorLogState(` so nothing still refers to the GUI enum once it is gone.

For verification, the existing assertions should pass unchanged apart from how they reach the state. That is the point: this is a move, not a behaviour change. The tests should pin that `CurLine`, `LineEdited` and `EditCode` read through the session reflect clicks, inserts, cancels and the Insert Line "page is full" refusal. The error-log sequence No → Yes → Cancel should be observed through the session's `ErrorLog()` with the editor enum. The expected dialog titles and counts stay as they are.